If the reader thread cannot be created when the VODE link is started, the exception from thread creation escapes StartThread. Instead, the start should be absorbed: the link stays closed, so later exchanges fail quickly at the port check rather than hanging until their time-out.

In StartThread I join any reader that was told to stop but never reported it, clear stop_request_, and then construct reader_ as a std::thread running ReaderLoop. If the system cannot create the thread, the std::thread constructor throws std::system_error. Nothing catches it, so it leaves StartThread, and thread_started_ is never set. Whatever state the port was in just before is left as it was. Without a reader, no response can ever arrive, yet an open port would let exchanges go ahead and wait out their full time-out.

I will catch std::system_error around the construction only. In the handler I call PortCloseRequest so the link is closed, and exchanges then fail at the port check at once. Then I return true, the same value as a normal start, rather than reporting failure. I still need to confirm that callers are fine with this and that PortCloseRequest is safe to call when no reader is running. In that path thread_started_ stays false and ResumeThread is skipped. That needs the system_error header. A test should force thread creation to fail and check that StartThread returns true, that the port ends up closed, and that an exchange fails immediately instead of timing out.